The update-result dialog handles large fonts and long messages badly. With a big font or a long message, text in the message box and in the button labels gets cut off, and the dialog can grow wider than the screen. The dialog also refuses every close request, including the one the program sends when it quits, so it can keep the program from quitting. The page buttons should open only http and https addresses. Any other address should be refused with a message. Users must always be able to read the whole message and every button label.

Today the dialog keeps the message in a QPlainTextEdit and places the controls in fixed spots taken from the dialog template. The two page buttons call ProgramPageButtonClick and UpdaterPageButtonClick, which pass the address straight to the PageOpener. Esc is swallowed in keyPressEvent. close() returns false, as the old test shows, so every close request is ignored. That includes the one the program sends while quitting. The fixed geometry is the likely reason text gets clipped once the font grows or the message gets long.

I plan to keep the template positions in dialog units of the font and add an ArrangeControls step that fits each control to its content. The message box grows to fit its text, but only up to a third of the screen, and scrolls past that. Button labels wrap onto as many lines as they need, and the dialog is never wider than the screen. A QPushButton label does not wrap on its own, and rich-text layout helps here, so I switch MessageEdit to a QTextEdit. I am not dropping the template positions altogether, because the dialog should still look like the template at normal sizes. I replace the two click handlers with a single OpenPage that checks the scheme first. It passes only http and https addresses to openPage_ and shows a message for anything else.

For closing, I add a closeEvent override that still ignores the window system's close request but accepts the program's own close. I clear WA_QuitOnClose so the dialog never keeps the program running. The tests need to check that Esc leaves the dialog open and that close() now succeeds. They should also check that each button label fits the style's contents rect, and that the message is shown whole with the default font, a 20-point font, and an 80-line message.